Each custom widget's accessible-interface class (ChoiceColumn, ClickableLabel, MenuButton, DraftEdit) carries its own copy of the same factory and install-once boilerplate. This duplication makes new accessible widgets tedious to add and easy to get subtly wrong. I want one shared way to register them, with the same behaviour as now.

Right now every accessible class, such as ChoiceColumnAccessible, has an anonymous-namespace Factory. That Factory compares the class name against a string literal, checks that the object is a widget, and static_casts it. Each class also has a static Install() that uses a function-local static lambda so QAccessible::installFactory runs only once. The four copies differ only in the widget type, the accessible type and the name string. Hand-typed names can drift from the real class name, and every new widget means copying the pattern again.

I'll use one header template keyed on the widget and accessible types. It will probably take the class name from the widget's static metaObject rather than a literal, and it keeps the once-only static. Each widget constructor calls it. I'll drop the per-class Install declarations and the Factory functions. A test should confirm that each widget still gets its custom interface and that repeated construction doesn't register the factory again.